The perceptual row classifier refuses the channel metric today. It returns false for it and leaves the per-byte comparison to the caller's own scan. That means anti-aliasing detection, and the shared counting and marking built on it, cannot be used together with the plain per-byte comparison. The classifier should accept the channel metric too. Under it, a pixel differs when some colour byte is more than a configurable byte threshold apart.

Right now the Channel entry in the Metric enum is described as the caller's own scan and not handled here. ClassifyRows is documented to return false, with nothing counted, whenever the metric is not perceptual. A test asserts exactly that. The trouble is that anti-aliasing lives only in ClassifyRows. A channel comparison with anti-aliasing on therefore has no path. The compare side is probably moving to one row path for every metric: something like SettingsOf feeding PerceptualSettings into ClassifyRows, and block verdicts used for counting and for the new overlay marking. It is simpler to teach the classifier the byte rule than to duplicate the anti-aliasing logic in the byte scanner.

PerceptualSettings then needs to carry the byte limit. I'll add a channelThreshold int, default 0, meaning a byte differs when it is more than this apart, which matches CompareOptions::threshold. I'll drop the not-perceptual failure from the ClassifyRows comment and still needs a look in the classifier's implementation so Channel compares bytes rather than colour distances. The test should check that Channel at threshold 0 counts a single changed pixel and never counts equal ones, like the other metrics. It should also check that a channelThreshold of 255 counts nothing, since no byte difference can exceed 255.